The plot's key handler is harder to follow than it needs to be. It works out the target column through a mutable variable and three branches, and the "nothing further" announcement sits deep inside one of them. Keyboard and screen-reader behaviour should stay exactly as it is: step, jump to an end, or move to the next point. The aim is a handler whose flow can be read at a glance, so later accessibility work is less error-prone.

Today Image1KeyDown starts `to` at `from` and then reassigns it. For Move::By it clamps `from + amount` to 0..last. For Move::ToEnd it picks 0 when amount is negative and last otherwise. Any other move calls columnValues and asks Reading::nextPoint for the next point, and that branch alone returns early with Reading::Words::noneFurther when the result is negative. I want `to` to be a single const value chosen by a conditional expression. The point lookup goes into a lambda so that columnValues still runs only when that path is taken. `forwards` moves up so the ToEnd case and the lookup share it.

The negative check can then follow the selection for every kind of move, because the clamped and end cases never produce a value below 0. Only the lookup can, so reporting stays as it is. One thing to watch: ToEnd now tests amount > 0 where it used to test amount < 0, so an amount of exactly 0 would change from last to 0. I need to check that no key binding uses a zero amount. Separately, `view` in plotDescription stops being const, probably because it gets adjusted before it is returned; that code still needs a look. Tests should cover stepping past both edges, jumping to each end, and the "none further" message when no point remains in that direction.